The main window's Help menu and its About entry are always in English, even when a language library is loaded and the rest of the interface is translated. Users running a localized build see a mixed-language menu bar. The menu captions should come from the active language resources and fall back to the current English text when no translation exists.

Right now CMainFrame's constructor builds the menu with the hardcoded literals "&Help" and "&About Tarn...". It tags the About action with kAboutCommand (57664) as its object name, but never looks that command up in any resource. Other strings, such as LoadStr(157), already come from the loaded language library. The menu is simply the part that never got wired to it. The old Windows layout keeps menus as a menu resource: the popup caption sits at a position and the items sit under command IDs. So I'd rather look them up the same way, by menu resource 128, popup index 0 and command 57664, than invent new string-table IDs that a translated library wouldn't have.

I plan to use helpers from resources/DialogTexts.h that take the menu ID, the popup position or command, and an English default. That default matters when no library is loaded or the entry is missing. The About action's object name and its connection to aboutRequested stay exactly as they are. A startup test should load a German library through the LANG variable, check that the menu bar shows the translated captions, and check that the English ones are still used without a library.